On the 1080 top bar, the clock label changes every second, and each tick causes the whole bar to be drawn again. That includes the weather icon, whose image is read from a file at every draw, so the display does needless disk and drawing work once a second. A ticking label should redraw only that label. A real change to another control, such as a new weather image, must still make that control redraw.

Today SyncControl runs for every control in the tree whenever the window syncs. For each control it calls gtk_fixed_move and gtk_widget_set_size_request on the background and content widgets, even when nothing about them has changed. It also calls gtk_widget_queue_draw on every background without any condition. GTK lays out and redraws the window on any move, even a move to the same place. So one SetText on the minute label ends up redrawing every background, including the weather icon's drawing area, and DrawBackground probably loads its image from disk each time. UpdateContent also calls gtk_label_set_text without checking, and button labels are set again the same way, which rebuilds the button's child.

Throttling the clock or caching the decoded image would hide the cost without fixing the cause. Instead I'll keep, per control in Widgets, the last placed Rect as an optional, plus the bkcolor and bkimage that were last drawn. SyncControl will move and resize a widget only when its position differs from the stored one. It will queue a background draw only when the widget moved or its color or image changed. The optional makes sure the first sync always places the widget. The label and button text setters also need to skip values that have not changed. Visibility and sensitivity are still set on every sync.

The test builds the 1080 top bar and finds the drawing area whose allocation matches the weather icon control. It counts that area's draw signals while the time label changes three times, and expects zero. It then sets a new bkimage on the icon and expects a draw, which pins down that real changes still get through.